Today a texture can only be turned into an RGBA picture at its first (largest) level. Textures often carry a MIP chain in their data chunk, and the smaller levels can't be viewed or compared at all. I want to ask for any MIP level by number, with 0 the largest, and get that level as a picture, decoded the same way level 0 is, for both DXT and uncompressed textures. Asking for a level the texture doesn't have, or one its data chunk can't hold, should fail with a clear error rather than read the wrong bytes.

Right now TexturePictureRows takes only the texture and the file. It checks that the sides are in range and then points dataOffset_ at the start of the data body. For uncompressed textures it checks that width times height texels fit in UncompressedTexelCount of the chunk. For DXT it checks that LevelBytes for the full sides fits, then sizes stored_ and decoded_ for one block row. Everything assumes level 0, so nothing can reach the lower levels that follow it in the chunk.

The smallest fix is to give the constructor a level argument, defaulting to 0 so existing callers don't change. Inside, it works out where that level starts and what sides it has. It then sets width_ and height_ to the level's sides at the end, because ReadRow and DecodeBlockRow already work from those members and dataOffset_. I could have written a separate reader for lower levels, but the row reading is the same once the offset and sides are right. The layout should match what the exports write. For DXT, the levels' blocks sit one after another, largest first, so the offset is the byte size of the chain above the level. I'll take that from dds::MipChainBytes, which lives in the mip-chain header, instead of summing by hand. For uncompressed data I'll add up the texels of each level above, each side being max(1, side >> n), and multiply by kRgbaBytes.

I'll validate the level in a small CheckLevel helper. Level 0 is always allowed, whatever mipLevels says, because the exports already treat it that way and old files may store a count of 0. Any other level must be at least 0 and below the smaller of the stored mipLevels and FullMipLevels(width, height). That bound also stops the offset loop from walking a huge bogus count, since it can never exceed the chain the sides allow. When the stored count is larger than the sides allow, the error message says how many levels can actually exist. The sides check has to run before CheckLevel, so the shifts only ever see sane sides.

The size checks now have to cover the bytes before the level plus the level itself. The error names the level's own sides, and a LevelName helper turns 0 into "first level" and anything else into "MIP level n". For DXT, the level-0 message stays as it was. stored_ and decoded_ must be sized from the level's width, not the full width, or a block row of a lower level would read the wrong number of bytes.

I'll add a TextureLevelPicture(texture, file, level) function that builds the whole picture. TexturePicture then just calls it with 0, so the two paths can't drift apart. The header comments need to describe lower levels and the new function.

Tests should build a file with a full chain whose every level holds its own random blocks, at odd sides such as 13 x 6 down to 1 x 1, for each DXT type. They should compare each level against libsquish's own decode at that level's size, so a wrong offset or wrong size shows up. A matching uncompressed test should check that lower levels are stored bottom row first, like level 0. Refusal cases should cover a negative level, a level at or past the count, a count larger than the sides allow, and a chunk that ends inside a lower level.